When a user types a temperature pair that goes the wrong way, such as a cooler outlet above its inlet or a heater outlet below its inlet, the properties window refuses the value. It shows only the group's generic error, for example "Ошибка в параметрах охладителя!", and puts the focus back. The user is not told which numbers the box would accept. The refusal should add the allowed range for the box being left, bounded by the other box's temperature, in Russian or English to match the unit's language. Without that range, the user has to guess.

ClampingEditor first checks DemandFits. When the pair points the wrong way it calls ShowError with the editor's ErrorPath and returns FocusBack without storing anything. ShowError mixes two jobs: it picks the message in a switch and also shows it, and for Silent it returns early. Because the text never leaves that function, I cannot add a range to it. The range helpers, WithRangeText in the number-text header and PropFieldBounds for the box left, take a message and bounds and build the full sentence. So I want the message as a plain value.

I'll split ShowError. ErrorText returns the const char* for each ErrorPath and nullptr for Silent, and ShowError becomes a thin wrapper that shows the text only when it is non-null. The other callers keep the same behaviour. At the DemandFits refusal I'll show WithRangeText(ErrorText(...), PropFieldBounds(m, box), m.unit.LangEng) directly. One edge case is an editor whose error is Silent: ErrorText then gives nullptr and it goes into a string_view. I still need to check that WithRangeText, or that path, copes with it, or confirm that no pair editor uses Silent. I'd rather add a range helper than append text inside ShowError, because the range depends on which box is being left and ShowError knows nothing about boxes.

The element window's own heater and cooler checks on Text2_x and Text7_x have to match, wrapping kHeaterAirFault and kCoolerAirFault with frmPropVOV_FieldBounds. Tests should pin the exact strings. For a cooler with inlet 28.5, leaving the outlet gives "8...28.5", and leaving the inlet with outlet 20 gives "20...35". For a heater outlet the range runs from the inlet up to the upper limit. The English wording should also be checked, and so should the fact that the model values stay unchanged.